In the practice window's explanation of a wrong answer, the small case lists every grouping the wrong model counts for each right grouping. For a committee of 4 from 6 counted as ordered, each line writes out all 24 orders. The lines become long enough to hide the ones that follow. Each line should show only the first few orders and then mark that more exist.

Today the countedText lambda inside PracticeWindow::groupedText takes the counted groupings by const reference and writes every one of them. With no labels it passes them to groupingsText. With alike letters it builds a labelled text per order and joins them with spaces. The "counted N times" prefix already carries the full count, so listing all 24 orders adds nothing beyond the first handful. The fix is to take the vector by value and resize it to at most a small fixed limit, six, kept as a named constant near the top of the file. When the list was longer, both return paths append a space and an ellipsis.

I trim inside the lambda instead of in the callers or in groupingsText. That covers both the plain and the labelled branch in one place, and groupingsText keeps listing everything wherever else it is used. The cut only happens when the size is strictly greater than the limit, so exactly six orders show with no ellipsis. A test should set up 6 choose 4 counted as ordered with 360 entered, then step twice. It should check that the small case has 3 + 15 lines, and that the first and last grouping lines end after six orders with " …".